When another user saves first and a save is refused, the refusal message always says the other user saved "nesta configuração depois que você a abriu". That wording is wrong for screens that are not the configuration wizard, such as the report generator. The conflicting rows are listed as bare values joined by " / ", so the user cannot tell which value belongs to which field. Long field values, such as SQL text, are shown whole and across several lines. The refusal should name where the other user saved, label each row value with its caption, and keep long values to one shortened line.

Today every refusal is built by the file-local `conflito`. It opens with one fixed sentence: "Outro usuário gravou alterações nesta configuração depois que você a abriu, nos mesmos dados que você alterou." Then it lists at most ten lines and ends with `fim`. `Regrava` builds each conflicting row from `chaveDe` and `valoresDe`. `valoresDe` prints the columns after the key, joined by " / ", or "(excluído)" / "(incluído)". `MesclaCampos` prints the stored and typed field values only trimmed, so a multi-line SQL text breaks the message across lines and can run very long. Nothing lets a caller say where the save happened, so other screens get wording that only fits the wizard.

To fix the place wording, I make the subject of the sentence a third parameter of `conflito`. Its default, `kNestaConfiguracao`, is the current text, and the sentence uses `%1`. `TConjuntoConfig` gains an `assunto` string, and `MesclaCampos` gains a trailing `assunto` argument defaulting to empty. An empty value falls back to the default, so existing callers keep the same message. In `Regrava` the throw currently branches on `c.botao` and calls `conflito` in two forms. I fold that into a single call that picks `fim` and `assunto` separately.

For labels, `TConjuntoConfig` gets `rotulosLinha`. `valoresDe` takes optional captions. When they are given, it skips null or blank values and prints each remaining one as "caption: value", joined by ", ". If every value is empty, it says "(vazio)". Without captions it behaves exactly as before, so sets that don't define captions see no change. The caption is looked up with `rotulos.value(i - nChaves)`. A missing caption then yields an empty string instead of crashing, though it would print ": value", which is worth keeping in mind when filling `rotulosLinha`. A deleted row still reads "(excluído)" because the null check comes first.

For long values, I add `curto`. It trims, turns CR and LF into spaces, and cuts anything longer than 120 characters to 117 plus "...". I use it only in the `MesclaCampos` value line. Hidden fields still say only "alterado pelo outro usuário".

Some screens, like the report generator, save their rows themselves instead of through `Regrava`, yet want the same refusal and the same read bookkeeping. So I expose a static `Conflito` that forwards to the local function. I also add `Lidas(c, codigo)`, returning a pointer to the recorded rows or nullptr, so a refusal can mark rows as read with their stored values. `GuardaGravadas` puts rows into `m_pendentes`, so that `Confirma` promotes them once the unit commits. The private alias is currently named `Lidas`, which would clash with the new method name, so I rename it to `Leitura` and update `Guarda` and both maps.

Tests should pin several things. The default refusal text must be unchanged when `assunto` is empty. A custom `assunto` must appear verbatim. Rows with captions must list only non-empty values as "caption: value" with ", ", and "(vazio)" must appear when all are blank. Uncaptioned rows must keep " / ". A long multi-line value must come out on one line, cut at 120 characters. The save-on-close flows in the report generator should end in the refusal message when a save is refused, and the screen should stay open.